The test HelpersReportIsReadAndAnswered gives every case a 250 ms deadline for hearing the helper's report. On a slow or loaded machine that is too short even for cases that end with a final report, so the test can fail spuriously. It should be flaky only where a timeout is truly the outcome being checked.

Right now each case writes its report lines and shuts down the write side of the helper socket. It then starts a launcher running "exit 0" and calls channel->await with a deadline 250 ms away. The comment says only a case left Started waits the whole time. For every other case, though, 250 ms is also the upper bound on how long the channel has to read and parse what was sent. On a loaded machine the deadline can pass before the final report is read. The test then sees Started instead of the expected state, and it fails for no real reason.

I'll pick the deadline based on c.state. A Started case keeps 250 ms, because it is heard only when the deadline passes. Its lines are already sent before the wait, so there is no race in hearing them. Final states get a deadline of 60 seconds. A final report ends the wait on its own, so the long bound costs nothing when things work and only protects against slowness. I'll rewrite the comment to explain this. The assertions on launcherFailure and report.state stay as they are.